Drawing a frame into the framebuffer costs more than it should, and it gets worse as the scale factor grows. Each changed pixel is handled one at a time through a general-purpose loop. The repeated rows are written with ordinary copies, which pull every target line into the cache before overwriting it, even though nothing reads those lines back. Even unchanged rows are checked pixel by pixel. Please make the scaled draw cheaper on every frame. The picture on screen, the set of rows treated as changed, and the returned dirty rectangle must all stay exactly the same.

PictureScaler::draw walks the frame row by row. When the draw is not full, it compares the source row against the matching row of shown_ pixel by pixel from the left. If it reaches the end, it skips the row. Otherwise it scans from the right for the last differing pixel. It then copies the changed span into shown_ and writes each pixel factor times into the target through target_pixel, with a runtime inner loop over k. Finally it memcpys that finished target row into the factor - 1 rows below. The left, right, top and bottom bounds collected along the way become the returned rectangle.

There are three costs here. First, unchanged rows, which are most rows, are compared one word at a time with a branch per word, when a single memcmp over row_bytes answers the same question faster. Second, the expansion loop never specialises on factor, so even the common factors 1, 2 and 4 pay for a generic inner loop. I want a small expand_row with fixed cases for those factors and the existing loop as the default. Third, and probably the largest cost, each target row copied downward is a write the CPU reads in before storing. These rows only go to the display and are never read again here, so streaming stores on SSE2 avoid that read entirely.

I could also replace all the row duplication with one streaming fill. But the first target row is then the source for the copies, and it is cheaper to build it normally in the cache and stream only the duplicates. So copy_row handles the factor - 1 copies. It writes single words until the destination is 16-byte aligned, streams four words at a time with unaligned loads from the source, and finishes any tail with memcpy. Without __SSE2__ it is just memcpy. Streaming stores are weakly ordered, so I put an _mm_sfence after the loop, before draw returns and the display can read the rows. When factor is 1, or when no row changed, it is a single cheap fence.

With memcmp guarding the row, the left-to-right scan no longer needs its `first < frame.width` bound. A difference is known to exist, so both scans stop inside the row. I also move the copy into shown_ into the non-full branch, next to the scans. I still need to check whether, on a full draw, shown_ is refreshed from the frame elsewhere in draw. If it is not, leaving the copy out on that path would leave shown_ stale for the next partial draw.

Alignment needs care. place_.x and target.pitch decide whether a row starts on a 16-byte boundary, and first * factor shifts it further. So the head loop must handle any offset, including spans shorter than four words, where only the head loop and memcpy run. When factor is 1, no copies happen at all and copy_row is never called. expand_row takes the span already offset by first, so it indexes from zero.

A test should compare the new output with a straightforward reference scaler for factors 1, 2, 3 and 4, with swap_red_blue both on and off, and with place_.x values that leave rows misaligned. It should cover spans of fewer than four words as well as full-width ones. It should check that an unchanged frame returns an empty rectangle, that a single changed pixel yields the exact expected rectangle, and that a full draw followed by a partial draw detects changes correctly against shown_.